When one user offers two DCC chats and each offer gets its own accept question, answering one of them with "ignore" rejects that offer and drops the user's other offer too. The question box for that other offer stays open, though. It asks about an offer that no longer exists, so accepting it connects nothing. Once an ignore takes a user's other offers away, their questions should close as well. Questions from other users should stay open and still work. This matters because a question left standing invites a click that silently does nothing.

Today each open question is kept as an OpenQuestion holding the dialog and its remaining seconds, and nothing else. The answer lambda in ask() passes the choice to dccchat_answer(id, how), clears win_next_open_inactive and closes its own box. When the answer is ignore, the chat side drops the user's other pending offers. The UI never learns of that, so their boxes stay visible. Clicking accept on one then answers an id that is no longer pending. The box cannot tell, because it does not record which offer it asks about.

I plan to store the offer id in OpenQuestion. I will add a sweep that closes every visible question whose offer dccchat_pending() no longer reports. I will call it right after an answer, so the boxes go at once. I will also call it at the start of questions_tick(), to catch offers removed by anything else. I prefer this to having the chat code call back into the UI on ignore: polling pending state keeps the dependency in one direction and covers every way an offer can vanish. The sweep gathers the boxes to close first and closes them afterwards. Closing can run the finished handler, and I want to avoid disturbing the loop's view of questions while it runs.

The finished handler sends dccchat_answer(id, 0) for any box not marked "answered". A swept box must get answered=true before it closes, so it does not decline an offer that is already gone, or worse, a reused id. I should check that dccchat_pending exists and is cheap to call per tick. If it does not exist I will add it on the chat side.

The test sends two offers from "twice" and one from "someone", expects three visible boxes and three pending offers, and clicks ignore on a "twice" box. Afterwards exactly one offer should be pending and one box visible, its label starting with "someone". Neither of the first two ports should see a connection. Accepting the remaining box should connect its port and leave nothing pending.